Channels have a Link switch whose on/off state is kept per channel, but there is no matching per-channel state for the Split switch. Split needs to be tracked for every channel, and it should clear along with the other tables whenever the app state is reset.

Right now each channel has several parallel ChannelTable globals: link label, group, index, the Link switch state in g_ChannelLinkOn, and a scratch list of linked channels. ResetAppTables fills each of them with its default value. A Split switch has nowhere to record its state per channel. I'll add a ChannelTable<int> next to g_ChannelLinkOn, holding 1 while Split is on, and declare it extern in the header with a comment in the same style. I could fold Split into g_ChannelLinkOn as a bit flag, but that would change what every existing reader of that table sees, so a separate table is clearer.

ResetAppTables has to fill the new table with 0 alongside the others. Otherwise a reset would leave stale Split states while Link is cleared. The code that reads and writes the switch still needs a look. A test should turn Split on for some channels, call ResetAppTables, and check that every entry is 0.